When the sensor restarts (a power cycle or reset), it forgets the SDL state that our primary client commanded. The client keeps streaming as if nothing happened, so the application silently runs with the sensor in its default state until someone notices and resends the command. We want the client to detect such a reset and put the sensor back into the state it last applied at this client's request. This should be switchable through the session settings (`set_restore_state_after_reset`) and should never interfere with a calibration that is running.

In this file, the calibration port drives SDL state changes through a local `attempt_command` coroutine. It calls `send_for_calibration` and gives up at once on `SendFailed` or `CommandBuildFailed`, because resending the same packet would not help. Otherwise it sleeps on a steady timer every 50 ms and calls `poll_for_calibration` until the status stops being `Pending`. `transition_to` wraps that coroutine as the `SdlAttempt` handed to `stelor_calibration::transition_to`. The loop is tied to calibration by name and by where it lives. The session's restore after a sensor reset needs exactly the same behaviour: sole use of the manager, send, bail on a failed send, poll until done.

I am moving that loop into a shared `drive_exclusive` in `stelor_client/exclusive_command.h`, and having the calibration port call it. The alternatives are worse. I could copy the loop into the session, but then the two copies would drift apart. I could use `send_sdl_blocking`, but it blocks a thread with its own 10 ms polling. While another driver holds the manager it only sleeps, so the restore would wait on itself. On `ClientSdl` the calibration-specific calls become `send_exclusive` and `poll_exclusive`, used by whichever driver holds the manager. `begin_restore` and `end_restore` mark the session's turn. `begin_restore` returns nothing, and takes nothing over, when a calibration is driving or there is nothing to re-apply. Reset detection lives in the pipeline's sensor link. With the loop gone, this file no longer needs `steady_timer`, `this_coro`, the poll interval or the sleep helper.

Every other caller of the old names still needs a look so it can be updated. Tests should pin down that the calibration transition behaves as before: a failed send or a failed command build ends the attempt without retrying, and a pending command is polled until it resolves. Separately, a restore must not start while a calibration holds the flag. An application command in flight at the reset should end with `StreamReset`.